When the result list has focus and the user types a character outside the Basic Multilingual Plane, such as an emoji or a CJK Extension B ideograph, the keystroke is silently dropped and never forwarded as typed text. Such characters should be passed on just like ordinary printable characters.

Today `ResultListView::keyboardSearch` returns early unless `search.front().isPrint()` is true. That test runs on a single UTF-16 code unit. For a supplementary character the first unit is a high surrogate, and a surrogate unit on its own is never printable. So the early return fires, and the two-unit branch after it can never be reached. That branch is also loose: it takes two units whenever the first is a high surrogate and the string is longer than one, without checking that the second unit really is a low surrogate.

I'll decide first whether the leading units form a valid pair, meaning at least two units, a high surrogate, then a low surrogate. I'll build the full code point with `QChar::surrogateToUcs4` and ask the code-point overload of `QChar::isPrint` about that value. If it is printable, `CharacterTyped` gets two units for a pair and one otherwise.

Unpaired surrogates need care. A lone high surrogate, or a high surrogate followed by something other than a low one, falls back to the single unit. That unit's value is not printable, so nothing is emitted, which is what I want. Empty input still returns at once.

Tests should cover:
- A BMP letter emits one unit.
- A supplementary character emits exactly its two units.
- A control character emits nothing.
- A lone or mismatched surrogate emits nothing.
- Only the first character of a longer string is emitted.